The controller link has no record of the frames it exchanges over the serial port. Diagnosing timeouts, alarm replies, echo or length mismatches, and recovery exchanges is guesswork. Each sent and received frame should be recorded with how its transaction ended, so a log window and the command line can show it.

CtLink writes frames in writeWithoutReply and sendAndWait, collects replies in receive() into state.ReplyText, and transact() ends in one of several ways. It can time out and close the port, get a status reply that triggers alarmProcedure, hit an echo mismatch or a length mismatch that goes into recoveryExchange, or succeed. None of that is kept anywhere. The link only knows about raw bytes and outcomes, so the natural hook is an optional CommLog pointer set through setLog. A null pointer means nothing is recorded, and CtLink stays usable without a log. ControllerSession owns the CommLog member, declared before link, and wires it up in its constructor.

Each transaction gets a begin, the frames sent and received, and one end with its outcome. I report the sent frame before port_.write because a loopback answers inside the write. recoveryExchange is its own transaction, marked Recovery. A test should drive a loopback port through each path and check that exactly one matching outcome is recorded per transaction.